The code that reads how much memory a process may still use (its address-space limit, its cgroup's memory limit, MemAvailable) and formats byte counts for messages is tied to the run's memory planner, next to picture decoding, the output writer and the video reader. The GStreamer ripple element needs the same reading, so that it can weigh its own memory against the room it has. Today it cannot get that without pulling in the whole render side. The reading of the room and the byte formatting should be shared by the renderer and the element, and both should behave as they do now.

Today this header declares the run's plan (MemoryPlan, PlanRunMemory) and also everything about the room. MemorySources names where the room is read from, and tests swap those files and limits. MemoryRoom holds the least room left and the limit that sets it, defaulting to the largest int64_t when no limit is known. ReadMemoryRoom subtracts what is in use from the address-space limit, the cgroup's memory.max or memory.limit_in_bytes (checked for the group and each above it), and MemAvailable. FormatBytes prints sizes like "1.5 GiB". None of this depends on pictures, videos or writers. Only ReadMemoryRoom's use of the plan, to count the threads' stacks and malloc arenas, ties it to this file.

I'll move MemorySources, MemoryRoom, ReadMemoryRoom and FormatBytes into animation/memory.h. The element already includes animation headers, and this header will include the new one so existing callers still compile. I could have the element include this header instead, but that would pull picture, render output and the video reader into the plugin, which I don't want. Since MemoryPlan stays here and the new header must not include this one, ReadMemoryRoom probably needs to take what it uses from the plan, such as the number of threads that reserve a stack and an arena, and not the plan itself. Its callers here then pass that in. The definitions move to a matching source file in the animation library, and <limits> and <string> leave this header because nothing left in it needs them.

Tests should still check that the room comes from fake status, meminfo and cgroup files and given limits. They should check the stack and arena reservation per thread, that no known limit leaves the maximum, and FormatBytes' rounding and units. Those tests should now reach the code through animation/memory.h. The run's check that throws one line naming both need and room should behave exactly as before.